The kStarts table of tree-sign start dates has inconsistent column alignment. The padding after each entry varies, so the three columns don't line up. Other files get formatter-style reflows at the same time. This one should be aligned the same way so the table is easy to scan. No data or behaviour should change.

kStarts lists each TreeSign with the month and day it begins. The entries run four rows of three, then Elder alone. The padding after the first column is wider than needed, and the second column is padded unevenly: Rowan, Holly and Ivy sit one space tighter than Willow, so the third column drifts. That looks like hand alignment that a formatter would not produce. The same pass reflows the TreeSign enum onto one enumerator per line and restacks the QTest::newRow chains in the tests, so I am aligning this table to match.

I only re-pad whitespace so the three columns line up uniformly. I leave every sign, month and day untouched, along with the row grouping, the trailing Elder entry and kDaysInMonth. It is purely cosmetic, so no new test is needed. The existing catalogue and date tests should still pass unchanged, and the file should be stable under the formatter.